The information box ("Informace") tells its caller nothing about how the user closed it. Callers need to know whether the user confirmed it with OK or Enter, or dismissed it with Esc or the window's close button, so they can act on that choice.

Right now `UserPrompts::ShowInfo` returns void. `QtUserPrompts` forwards it to `ShowTyped` with `MessageType::Info`, and that runs `box.exec()` and drops the result. The box does know whether it was accepted, but nothing passes that on. I'll make `ShowInfo` return bool and move the box-building body into a private helper that returns `exec() == QDialog::Accepted`. `ShowInfo` returns that value. `ShowTyped` keeps its void signature and ignores it. That is better than changing `ShowTyped` as well, because typed messages don't need an answer and their callers stay the same.

Every implementer of the interface has to follow. The quiet and silent prompts and `FakePrompts` return true. `PromptRelay` forwards the target's answer, and when headless it records the message and returns true, because there is no user to dismiss it. The Qt test should drive real keys, not call `dialog->accept()`. Return should give true with the title and text still checked, and Escape should give false.